The transient column-bookkeeping test checks too many unrelated behaviours in one body: midpoint sampling, the buffer filling up and stopping, the slide of the base column, restarting, and the wall-clock deadline. It also fills the whole column buffer just to reach a slid state, which is slow. When it fails, the name does not say which behaviour broke. I want a focused test for one behaviour: after the buffer has slid, a restart computes again from time zero into slot zero. The test table declarations in this file should also use the compact one-line style.

Today ColumnBookkeeping builds "g. V01:T R10:1", so the probed voltage equals time, and calls transcompute with a limit of 1 << 30. That fills the buffer to 4 * 2048 columns. It checks that column 5 holds -5.5 * 0.25 as a single value, and that a second call leaves numcols at 4 * 2048. It then sets basecol to numcols, computes three more columns, restarts, and finally runs against a fake clock with a deadline of 2.5, expecting 12 columns. These are five separate properties. Reaching the slid state costs a full buffer of real sub-steps, and the static-clock trick adds shared state to the test body.

The property I want pinned is the restart after a slide. I don't need to fill the buffer to get a slid state. I can set basecol directly on a fresh record, to 100, and compute up to column 103. Slot c - basecol should then hold column c. Slot 2 should read -(102.5 * 0.25), which also still checks the midpoint sampling, because 102.5 is the column's centre. After transrestart, one column at 640 sub-steps should give numcols 1, basecol 0 and slot 0 holding -0.5 * 0.25, as before. I am relying on transcompute honouring a preset basecol on a fresh record. The expectation on slot 2 pins that down, so if it doesn't hold, the test will say so. The name and the header comment should state exactly this: slot c - basecol holds -(c + 0.5) xscale, and a restart after a slide starts again from t = 0.

Dropping the other checks loses coverage only if nothing else holds it. The full-buffer stop at 4 * 2048, the no-op second call and the deadline checked every fourth column probably deserve their own small tests, or they may already be covered elsewhere. That still needs a look before I drop them, and I won't claim they are covered without checking. Narrowing this test is the point. Folding them back in would recreate the problem.

Separately, the cases table in FollowsTheAnalyticResponse spreads an anonymous struct over several lines. I'll write it on one line, matching the compact style used for small test tables. This is only formatting. The members and cases stay as they are, so that test's behaviour does not change.